The console screenshot tool (run as `console_screenshots OUTPUT_FOLDER`) captures many console screens, such as the schedule's holiday editor, but it produces nothing for the directory section. Documentation and visual review therefore have no images of the directory. The tool should also capture two directory views. One is a search showing everyone, with the first result's details expanded. The other is the directory settings page with a custom-name choice selected.

Right now main walks the console window through a series of views and calls shoot for each one. After the schedule holiday editor, which ends with standard_list()->setCurrentRow(0) and a capture, it closes the window and exits. To add the directory screens I navigate with click the same way the other views do, then find the widgets with findChild on Tsearch_list and Tdirectory_config. The position arguments I am using are 1,2 for the search and 1,0 for the settings. These are my assumption about the navigation layout and I still need to confirm them. I use findChild instead of adding accessors to the window, because these widgets are probably built lazily when their page opens. That means each lookup has to be null-checked, and the tool should still save an image even when a lookup fails.

For the search I click the header's search_button with QTest. Then I open details on the first record, but only if records() is not empty, since the search may come back with nothing. For settings I want the custom_names combo to show a non-default selection. I open the popup, set index 1, and close the popup. This assumes the combo has at least two entries, which I should verify. To build this I need the includes for the directory headers and for QComboBox. The simplest check is to run the tool and see both new PNGs appear with the expected content.